Closing the main window while a packing workflow dialog is still open does not end the run cleanly. The same goes for the session asking the program to quit or a termination signal arriving. The program should end however it is asked to, even mid-workflow, and it should tear down in order so the key gets its last disconnect. On high-DPI screens the program looks blurry or tiny. Layouts and fonts should scale with the screen, and pictures should stay sharp when "@2x" image files are provided.

Right now main sets the message pattern and builds the QApplication with no high-DPI attributes, so Qt does no scaling and picks no "@2x" pixmaps. Both attributes have to be set before the application object exists. So I enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps right after the message pattern is set, ahead of QApplication.

For ending the run, the teardown order already lives in the lambda passed to MainWindow. It drops the workflow dialogs, then destroys the linker (whose destructor sends the last disconnect and stops the USB thread), then the USB link. Nothing ties a window close, a session-end request or a signal to that path while a workflow is in progress. I want one object that owns "end the run": a ProgramShutdown built from the linker and the workflow dialogs. It watches the window through endWhenClosed and exposes a request slot. It is declared alongside workflowDialogs, inside the same scope, and the teardown lambda resets it first. It refers to the dialogs, so it must never outlive them. For signals, a TerminationSignals object is created next to the prompt, outside that scope, and its terminationRequested is connected to request. Declaring it there keeps it alive until main returns, so a late signal during teardown cannot cut it short. The alternative, handling signals directly in main with raw handlers or quitting the event loop, would skip the ordered teardown.

I still need to check how ProgramShutdown handles a request that arrives after it has already begun shutting down, and whether an open modal dialog blocks the close. A test should drive the widget workflow up to the confirm dialog, close the main window, and verify the run ends. It should cover several variants as data rows, and the session-end case is probably one of them.